With GCC 12 at -O3 the build emits false -Wrestrict warnings. The cause is code that builds names by prefixing a string literal to a std::string, such as the hidden staging-file name in tstagedexport::commit. The build should be warning-clean under that compiler without changing the file names produced.

In tstagedexport::commit the staging path is built by concatenating "." with target.filename().string() and then ".part-XXXXXX". That result is joined onto target.parent_path() and handed to made(). GCC 12 at -O3 inlines the operator+ for a literal plus a string and then wrongly reports an overlapping copy. Nothing is actually wrong at run time. The fix that keeps the logic unchanged is to start a local string at ".", append the filename, then append the suffix, and join that onto the parent path. The name stays byte-for-byte identical, and so does the empty-result check after made().

The same pattern appears elsewhere. hiddenSiblingStem, a test that builds "v" + std::to_string(...), and an assignment of a literal to an empty string in cal_ttablebasefilter all need the same treatment. A comment at each site should explain why the code is written this way, so nobody folds it back into the original form. A test should check that the staging name is still the hidden ".<name>.part-" sibling in the target's directory.